When a user edits the roster, nothing shows whether the plan's rules still hold. An example is a succession rule such as "no B the day after A". The user has to find broken rules by eye. What I want is this. The status bar always shows how many hard rules are broken and the penalty from soft rules. A list of the broken rules can be docked at the bottom and turned on or off from the View menu as 違反一覧(&C), with a prompt string. The offending cells get a marked corner. Clicking an entry selects those cells. The list, the marks and the count must follow every edit, including undo.

Today the main frame's status bar holds only the idle text and the usual indicators. The View menu has just the tool bar and status bar toggles. The grid can colour a cell's background, draw borders round it and give it a tool tip, but it cannot mark a cell in any other way. The plan's successions exist in the document, yet no check runs while the user types a duty code. Nothing tells the user that a code they just entered breaks a rule.

My first step is giving the frame a permanent status-bar label, named CHECK_SUMMARY, that reads "必須違反 %1件  ペナルティ %2" from a CheckResult. It turns dark red when hard violations are above zero. Next I add a dock widget at the bottom area that holds the list, hidden at first. A new command, ID_VIEW_VIOLATIONS (32861), toggles the dock, and its update handler checks the item when the dock is visible. The grid gets corner marks: a small triangle in the top-left or top-right corner, sized to a third of the row height with a floor of four pixels. It is painted over the background and beside the text. There are set, clear-by-corner and get calls for it. I prefer a separate mark over reusing the background colour. The background already carries weekday and holiday colours, and a later request marker can use the other corner. The list itself is a CViolationPanel, a list widget named VIOLATIONS. The view probably owns it, refilling it, setting the marks and passing the result to the frame after each change.

Because the dock widget adds its toggle action to the main window's popup menu, the menu listing the tool bar now reads "違反一覧", a separator, then "ﾂｰﾙ ﾊﾞｰ". The existing test that pins that menu has to expect this order. The menu and string-table tests also gain the new command, with its text "違反一覧(&C)" and its prompt "守られていない勤務ルールの一覧の表示/非表示\n違反一覧".

Edge cases matter. The frame's update handler must not touch the dock before it exists, so it enables the item only when m_pViolationDock is set. Marks outside the grid are ignored, and reading one outside it gives no value. A rule broken on days four and five must mark exactly those two columns and not the next one. Undo has to rerun the check so the list, the count and the marks all clear together. Otherwise stale triangles would stay behind.

The new test builds a roster with duties A and B and a staff member n3. It adds a hard succession forbidding B after A and checks that the summary starts at zero. It types A and B on consecutive days and then expects three things. The summary shows one hard violation. The panel has one entry reading "[必須] n3: 4日 A の翌日に B". The top-right marks sit on columns 5 and 6 but not on 7. Clicking the entry from a different selection should put the current cell at row 3, column 5, with the selection ending at column 6.

The test then triggers the view command and asserts that the dock becomes visible to the frame. Finally it undoes and expects an empty list, a zero summary and no mark left on the first cell. That pins the refresh path through the document history, not just through typing.